The live page's table re-fits every column to its contents each time rows arrive. Widths jump around while the user watches a busy farm, and any width the user sets by dragging a header is thrown away. Columns should fit new text without undoing the user's choices.

Today the constructor of TLivePage connects the model's rowsInserted signal to m_table->resizeColumnsToContents(). So each batch of new lines re-measures every column. It already avoids resizing on every data update, as the comment says, because a farm updates often. But it still overrides any width the user set by hand, and it can shrink columns as well as grow them, which makes the table jitter. The last section stretches, and that stays as it is.

Rather than adding more logic to the lambda in the constructor, I want a small helper object, TLiveColumnWidths, in its own header. It takes the table and owns the policy. It probably watches row insertion and the header's sectionResized signal, grows a column only when its content needs more room, and leaves alone any column the user has resized. It is created with new, so its owner needs a look. Parenting it to the table ties its lifetime to the table. Tests should pin down that columns widen for longer text, do not shrink when short rows arrive, and keep a width the user dragged.